Looking up a path in the folder tree is slow. A search for a path that no node has walks every loaded node, and for each one it asks the shell for that node's path again, starting from the Desktop. With thousands of nodes this takes far too long. Finding nodes by path should stay fast on large trees.

Today TVelCheckFolder::GetNodePath calls GetDisplayName with SHGDN_FORPARSING against FDesktop every time it is asked. FindNodeIndex compares paths node by node, so a miss pays one full shell resolution per loaded node. A node's item list never changes while the node lives, so its path never changes either. That makes the path safe to keep on the node the first time it is known. I'll give TTreeNode a cached string with a const getter and a const setter backed by a mutable member, because GetNodePath receives a const TTreeNode*. AddChildNodes already computes the path for InitState, so it can store the path right there, resolved through the parent folder, and the Desktop lookup becomes a fallback for nodes created some other way.

An empty string means "not yet known". A node whose real path is empty would just be resolved again each time, which is harmless. A benchmark that searches for a missing path among about 10,000 nodes in a wide tree should pin down the speed and check that the search still returns -1.